The patch merger runs the strip optimizer on every patch to learn its strip index count, even on the rare patches that hold hundreds of thousands of triangles. The optimizer's working memory for those few huge patches sets the peak memory of the whole build. It buys nothing, because their weights sort last anyway. Very large patches should be weighed without running the optimizer, as if they were a single strip. The merge results for ordinary patches must not change, and peak memory on meshes with giant patches should drop.

Today `Merger::stripIndices(arc)` fills `mStripCache[arc]` by calling `mStrips.countStripIndices` on the arc's corners, whatever the patch size. `countMissing` batches single-arc counts for every arc whose cache entry is negative, so giant patches are queued there too. Pairs are already capped: `knownStripIndices(a, b)` falls back to the sum of the single counts when the two patches together exceed `mLargestCountedPair`. Single patches have no such cap, so a patch of hundreds of thousands of triangles goes through the optimizer, and its scratch memory becomes the build's peak.

I want a fixed threshold, `kLargestCountedPatch` at 65536 triangles. Above it a patch counts as one strip, triangles plus 2 indices, which is the index count of a single strip with no restarts. These weights sort last anyway, so the approximation should not change which merges win. I prefer a constant to another tuned member like `mLargestCountedPair`, because the concern is the absolute memory of one optimizer run, not a relation between patches.

The cleanest way is never to store the estimate in `mStripCache`. Instead I compute it on the fly from `c.arcs[arc].patch.size()`, which is always current. I add a const single-arc overload `knownStripIndices(arc)` that returns the estimate for big patches and the cache entry otherwise. `countMissing` should ask it rather than read `mStripCache` directly. The pair fallback in `knownStripIndices(a, b)` should also sum single values through it. Then no job for a giant patch is ever queued, and a giant patch that is only part of a pair still reports a known value instead of -1 forever. `stripIndices(arc)` gets the same early return, so a direct call never reaches the optimizer either.

With huge counts kept out of the cache, `mStripCache` can shrink from int64_t to int32_t, which halves that per-arc array. The stores in `stripIndices` and `countMissing` then narrow to int32_t. `moveTriangles` writes `united` into the cache after a merge, and that value might exceed INT32_MAX in principle. I store -1 there in that case, meaning unknown, rather than letting it wrap. If the merged patch is above the threshold, the cache entry is ignored anyway, because every reader goes through the size check first. Any other direct read of `mStripCache` still needs a look, since a stale entry on an arc that has grown past the threshold must not leak out.

Edge cases. The check is strictly greater than, so a patch of exactly 65536 triangles is still counted properly. A patch can cross the threshold through merges, and the size check at read time handles that without touching versions. The pair path only consults the pair cache when the combined size is at most `mLargestCountedPair`. If that limit exceeds 65536, a pair containing a giant patch could still be counted as a pair, which is worth checking against how `mLargestCountedPair` is set. The comment "A patch listed twice is counted twice" still holds.

A test should build a mesh with a patch just above the threshold and check that the optimizer is not invoked for it, or that its weight equals triangles plus 2. A patch at exactly the threshold should still go through the optimizer. Merge output on a mesh whose patches all stay under the threshold should be identical to before. A pair of one large and one small patch should yield a known weight, not stall at unknown.